Trailing comments and wrapped expressions are laid out differently from file to file: some comments are padded into columns, operators wrap at line starts in one place and line ends in another. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, RunReport and RunReportInput pad their trailing comments with runs of spaces so the comments line up in a column. That alignment is hand-kept and breaks whenever a member is renamed or added. Elsewhere the same drift shows: wrapped bitwise-or chains put the operator at the start of the line, short getters span four lines, and initializer lists are packed in different ways. The cause is simply that no single formatter setting governs the tree.

I'm applying one style everywhere: one space before trailing comments, operators at the end of a wrapped line, short functions on one line, and brace lists either bin-packed or one item per line as the formatter decides. Realigning the comments by hand would only move the problem. Nothing about behaviour changes; member names, types and comment text stay the same, so the existing tests are enough, and a formatting check could pin the style down.